The test OutputFileThatMayNotBeReplacedIsKept points ORVALT_EXE_CMD at a copy of the program run as the user nobody, and when it finishes it deletes the variable. If someone set ORVALT_EXE_CMD before the suite started, every test that runs after this one quietly stops using that program. The test should leave the environment exactly as it found it.

Right now the test sets ORVALT_EXE_CMD to "runuser -u nobody -- " followed by the path of orvalt_copy in the test directory, runs its cases, and then calls unsetenv unconditionally. The run helper probably reads this variable to decide which program to start, so anyone who sets it, for example to test another build or to use a wrapper, has it thrown away partway through the suite. The tests after this one then run the default program instead of the one asked for.

My plan is to read the variable with getenv before overriding it, keep a flag saying whether it was set and copy its value into a std::string. The copy matters because the pointer getenv returns may no longer be valid once setenv changes the variable. At the end, the test sets the saved value back if there was one and only unsets the variable if it was not set to begin with. An empty value still counts as set, and the flag keeps that case apart from "not set". A short comment will say why the value is saved. I could move this into a fixture or an RAII guard, but for a single override inside one test, saving and restoring in place is simpler. The restore already runs before the EXPECT checks that follow it, so those checks failing does not stop it.